When two instances of the program start for the first time at the same moment, both try to create the user's program folder from the shared template. The one that finishes second should leave the first one's folder untouched and leave no stray copy of its own beside it.

ProgramFolder::createFromTemplate copies the shared template into the user's program folder on first start. The existing tests cover a normal copy and a copy that fails midway, which must leave neither the user folder nor any part of it. They do not cover a race. A second start can find that the user folder has appeared while its own copy was being made. It then has to decide what to do with that copy. Overwriting would throw away what the first start set up. Failing would leave its partial copy behind. I want it to keep the existing folder as it is, report no error, and remove whatever it built.

I still need to check how the copy is staged and how it becomes the user folder. Most likely it is built in a temporary sibling and renamed into place. The rename onto an existing folder then fails, and that case must end in cleanup, not an error. The test simulates the lost race by installing a "first start" folder at the user path before calling createFromTemplate. It checks that Buttons.ini still reads "first start". It also checks that the parent directory holds only "Quillon", so no staging folder is left behind.